The report dialog's base class changes shape with the edition: its header, form description and implementation each hide the web report button, its click handler, the URL hooks and the last web address behind an earlier-edition build switch. As a result, the two editions compile different class layouts from one header, and the earlier edition cannot be built or tested next to the later one. I want one base report dialog that is identical in both editions. The web report button and its behaviour should belong only to the later edition, and what users see and get in each edition should stay the same.

Today TfrmBaseRpt declares btnWebDesign, ProbeUrl, ShellOpenUrl, LastWebUrl, btnWebDesignClick and the private OpenWebReport only when PXQ_BUILD_V7 is off. The implementation file wraps the web_page.h include and the whole web path in the same switch. The form description splices a PXQ_WEB_REPORT_BUTTON macro into the DFM text and registers btnWebDesignClick conditionally. So the class has two layouts under one name. Anything that includes the header, such as tests or the derived report dialogs, has to be built once per edition, and the earlier edition's rules are scattered across three files.

My plan is to make the header unconditional. btnWebDesign, the two URL hooks and LastWebUrl stay as plain members, and a comment marks them as the later edition's. In the earlier edition, btnWebDesign stays null and the hooks stay empty. The click handler and OpenWebReport leave the class and go into a separate TWebReportPath that works on a TfrmBaseRpt reference. I make that class a friend because the path calls RunLibrary, RecordError, CheckCode and other members that are probably not public. IsErrorJob and ButtonBack are shared by the query, design and web paths, so they move out of the anonymous namespace into a shared header that both paths include. Keeping the #if blocks and only tidying them would still leave the two layouts, so it does not fix the problem.

The form description loses the button object and the method registration. The later edition then has to add both in later_edition.cpp: the same object with Left 98, Top 9, Width 85, Height 25, TabOrder 4 and OnClick bound to the path. The method has to be registered under the name "btnWebDesignClick" so that existing form text still resolves. I still need to check how that registration reaches a handler that is no longer a member. I also need to check that FindComponents copes when btnWebDesign is absent in the earlier edition. ButtonBack already ignores a null button. The path's behaviour must not change: a failed probe shows the configuration message and still returns true, and a browser failure falls back to ShellOpenUrl.

Tests should check the following. With one header in both editions, the earlier edition's dialog has no web button and btnWebDesign is null. The later edition's dialog has the button at the old position, and clicking it registers the job and runs the library with JobKind "CR". The click sets LastWebUrl and calls ProbeUrl. A failed probe reports the configuration error, and the button is enabled again however the path ends.